The list of refused origins only keeps the last few seen. When it is full, each new origin pushes out the oldest entry, however often that one has asked. A handful of made-up origins sent once each can hide the web point of sale that keeps getting refused, which is the one an operator needs to see. Persistent origins should stay in the list, and the list should show the most-seen origins first.

Right now `origin_refused` appends an origin it hasn't seen before. If `refused_origins` has reached `kRefusedOrigins`, it first erases the front entry. That is pure recency eviction and ignores `requests`, so one-off noise can flush out a steadily refused origin. I want eviction to remove the entry with the fewest requests. I'll use `std::min_element` on `requests`, which returns the first minimum. If the vector really keeps the most recently seen entry last, that first minimum is also the one unseen the longest among equals, so ties are broken by age without extra bookkeeping. I still need to check that a repeat refusal moves its entry to the back. The member comment in the state struct should then describe the list as the most-seen few, most recently seen last. One edge case: a newly added entry starts at zero and has a low count, so it is the likely victim at the next eviction. That is acceptable, because a real repeat caller climbs quickly.

`Context::refused_origins` just emits the vector in storage order, oldest first. I'll copy it in reverse, so the latest comes first, and `stable_sort` by `requests` descending, so ties keep latest-first. Tests should fill the list, keep one origin repeating, flood it with single-request origins, and check that the repeater survives. They should also check the listing order, including how ties are ordered.